The monster controller's reaction to distress calls and to fear has no test coverage. When an ally is attacked, the monster should answer only if its configured response rule allows it. With "RespondToSameGroup", that means an ally sharing a racial profile. An answered call should add the configured anger toward the attacker and reach the running state. An id that names no character or fixed item should be ignored. A scare should take over only when it outlasts the fear already running, and it should wear off with time. These rules are easy to break unnoticed, so they need to be pinned down.

The controller already has AllyAttacked, ShouldCareAboutDistressCall, ScareMe, StillScared (true while mScaredTime is above zero) and the "Scared" state. Nothing checks how they fit together. I want one test that covers the distress path and the fear path. Both react to someone else's attack, and they share the same placed characters.

The test support's recording idle state records its own Attacked calls but not AllyAttacked calls. To see whether an answered call reaches the state, it has to record AllyAttacked as an (ally, attacker) pair in allyAttacks. It also has to return true from RespondsToFear, since the scare probably depends on the state agreeing to be frightened. ShouldHealAlly gains an optional, ignored ally id. It still only checks mHealCountdown, and it probably needs that form so it can be called the same way as the other per-ally checks. I would rather adjust the support than invent a separate fake controller, because the real ControllerMonster logic is what is under test.

For the negative case, I register a "Beast" character record with a racial profile in the record database. I configure the controller with RespondToSameGroup, anger 40 and ForgiveRate 0, so anger cannot decay between checks. The call should leave anger at zero and the recorded list empty. I then rebuild the controller with only AllyAttackedAnger. Now the same call should give exactly 40 anger and one recorded call naming the attacker. An arbitrary id such as 9999 should make ShouldCareAboutDistressCall return false.

For fear, ScareMe with 2000 should switch to "Scared", make the attacker the current enemy and set StillScared. The edge case I care about is a shorter second scare. After forcing the state back to Idle, a 1500 scare must leave Idle alone, because 2000 is still running. Fear only ever extends. After Update(2000), StillScared must be false, which shows that the fear runs out.